When a sim graph node is added, or a node edit drives the viewport, VDB cache playback is turned off only partway. The cached file list, the loaded frame and the status line stay behind. Ending playback should always clear that whole sequence, the same way on every path that takes over the viewport, so no stale cache state lingers.

In add_sim_graph_node and in draw_sim_node_inspector (when sim_node_edit_drives_viewport is true), the code only sets vdb_cache_active to false. Other paths, such as start_new_scene, apply_ember_project and a local end_vdb_cache helper in the preset code, also clear vdb_cache_files, set vdb_cache_frame to -1 and clear vdb_cache_status. So the sim graph paths leave a stale sequence behind. The fix is one AppShell member, end_vdb_cache_playback, that does all four steps, and every caller uses it.

I use this rather than resume_live_simulation because that one also rebuilds the graph from the scene and sets reset_requested. Doing that here would throw away the graph edit the user just made. The toolbar's "VDB Cache: Live" button really does want that rebuild, so it calls resume_live_simulation. A test should check that adding a node leaves the files empty, the frame at -1 and the status empty, and that the graph edit is kept.